Several link test files each keep their own identical copy of a helper that writes a user curve into the instrument. One file also keeps a bench struct that another duplicates under a different name. Fix this so each helper is defined once, shared by all the tests that use it. When the curve format changes, it should change in one place and the copies should not drift apart.

In this test file, StoreCurve is a file-local function in the anonymous namespace. It sends "CALC 1", then the four header lines "Bench", "Diode", "1.000000" and "Volts", then `points` lines of formatted value pairs, and ends with ";". The GPIB test file has a byte-for-byte copy. The RS232 and identification tests also each define their own pty-backed bench struct. I am moving StoreCurve into the shared test support, declared in the header inside tavrix::test and defined in the support source, which needs <cstdio> for snprintf. Here I delete the local copy and add a using declaration, the same way the file already pulls in CollectingLog and TempDir.

The behaviour has to stay exactly the same: the same command sequence, the same "%f     %f" format, and the same values 0.1 + 0.01*i and 300.0 - i. The tests that call it should pass unchanged. I also need to check that no local name still clashes with the imported one.